Reading a verified product index copies every text field out of "index.json" into its own string, so the index holds the document twice over. The index records should be compact and view the document bytes directly, which requires verify to hand ownership of the exact bytes to the index it returns.

Today verify takes index_bytes as a std::string_view. It checks the signature against those bytes, then calls read_index on the same view. Since the records are moving to texts that view the bytes of "index.json", a view borrowed from the caller cannot be kept: the caller's buffer may be gone before the index is. So verify has to own the bytes. I take index_bytes as a std::string by value, run check_signature on it as it is, and then move it into read_index so the index's texts keep them. The alternative of copying inside verify would just reintroduce the duplicate the records are meant to avoid. The signature bytes stay a view because nothing keeps them.

The header comment should say that the index owns the "index.json" bytes. Callers that pass a view or a literal will probably need updating to pass or move a string, and that needs a look. The signature check must happen before the move, which the order already gives. Tests should pin down that the texts sit inside the index's bytes, that only escaped texts are copied, and that a copy of the index outlives the original.